Our programs each have their own test hook for dialogs, and they disagree. One program reads its own environment variable with a comma-separated list of answers and prints "VELMAR-DIALOG …" lines. Another only prints "YUMessageDlg <type> <buttons>: text" lines under a separate variable and cannot be given answers. This makes end-to-end tests harder to write and to read. I want one shared hook, LABHOST_AUTO_DIALOGS, in the common dialog code. When it is set, even to an empty value, no window opens. Each dialog is logged to stderr in one readable format and answered at once, from the list or with its default button.

Right now the shared dialog code offers only installWidgetDialogs, which routes YUMessageDlg and ShowMessage to real modal windows. The offscreen behaviour lives elsewhere, in two forms. One is an answer-driven hook with a VELMAR-DIALOG prefix. The other is a plain dump controlled by LABHOST_DIALOGS_TO_STDERR, which writes numeric type and button codes and leaves control characters raw. The test helpers in Laboratorija have to set both variables. I want one start-up entry point that every program calls. It checks qEnvironmentVariableIsSet rather than testing for a value, so that an empty variable still means "auto-answer everything with defaults". If it is not set, it falls back to installWidgetDialogs.

The handler goes through YUDlg::setHandler. The remaining answers live in a function-static state guarded by a QMutex, because dialogs can probably be raised from more than one thread and the list is consumed destructively. It builds the button names from the bitmask and starts from the Enter answer, defaultButton. If there is no default it uses mrOk and "OK". Only a Message request with more than one button takes the next entry from the list. Plain requests and OK-only dialogs leave the list alone, so a test's answers line up with the real questions. An entry matches a button the dialog has either by name, case-insensitively, or by its numeric result. If the entry names a button the dialog lacks, the Enter answer stands, but the entry is still used up. The kind comes from TMsgDlgType, with "Plain" for ShowMessage and "Custom" for mtCustom.

The text has to fit on one line, so I escape the backslash first and then \r and \n. Otherwise a literal backslash would look like an escape. I write with fprintf and fflush on stderr so tests reading the pipe get each line as soon as the dialog happens. I use UTF-8 for the text, since the messages contain letters like "ž".

Besides this file, each program's start-up should call the new function instead of its own hook. The old per-program variables go away. The tests' expected lines change to the "DIALOG kind=… buttons=… answer=… text=…" format, and the Laboratorija helper sets just the one variable. Tests should pin down the exact line format including the \r escape, and the order in which answers are consumed across several dialogs. They should also check that OK-only dialogs take no answer, that exactly one line is printed per dialog, and that an empty variable answers every dialog with its default.